The warm lane keeps a worker awake for the full linger time after every task, even when tasks come seconds apart. That ties up a pool thread for nothing when work is sparse. A worker should stay awake only when the next task is likely soon: when the task it just ran came shortly after the one before. It should then wait about twice that gap, and never longer than the configured linger. Callers and tests also need to learn whether a post went to a waiting worker, and tests must be able to drive the lane's time by hand.

Today WarmLane takes an executor and a single linger duration. post hands the task to a worker that is still lingering if there is one, and otherwise posts it to the executor. After any task, the worker that ran it lingers for that fixed duration and waits for another. The existing test builds the lane with 2s and relies on real time: pool.join() returns only after the lingering worker gives up. post returns nothing, so the test can infer a handoff only by comparing thread ids.

The waste comes from the fixed linger. One isolated task holds a thread for the whole duration, even though nothing suggests another task is coming. I want the linger to follow the recent arrival pattern. The lane remembers when the previous task was posted. A task that arrives within a short gap of that one earns its worker a linger of twice the gap. If twice the gap is beyond the configured duration, which now serves as the longest linger, the worker does not linger at all. The first task has no predecessor, so it never lingers. I prefer one previous gap over an average or a fixed threshold. It is cheap, it needs no tuning beyond the existing cap, and it stops lingering as soon as traffic thins out.

To test this without sleeps, the lane takes a clock as a WarmLane::Clock function, with steady_clock presumably as the default so other constructors keep compiling. That still needs a look at every place the lane is built. The lingering worker must decide to leave by reading this clock, not by a real-time timed wait. Otherwise a frozen test clock would not hold it. So it probably waits in short slices and rereads the clock each time. post now returns whether the task went to a lingering worker, which is true for a handoff and false when it was posted to the executor. Callers that ignore the result are unaffected.

For the edge cases, the test's clock only moves forward, and the gap is measured between posts. A lingering worker that has taken a task is busy. The next post must not wait on it and goes to the executor instead, returning false. When the lingering worker finally leaves, has_lingering_worker must read false again.

The new table-driven test uses an io_context run on a fresh async thread for each case, with a hand-moved clock and a 1000us cap. It covers the first task (no linger), a task 1us after the previous one (lingers), one 10ms after (no linger), one 600us after (twice is beyond the cap, no linger) and one 400us after (twice is within it, lingers). Where a worker lingers, the test checks that the run does not finish while the clock is frozen. It then advances the clock by twice the gap and expects the run to end. It also checks that every task ran and that no worker lingers between cases, so each post there returns false.

The existing handoff test needs reshaping. One post no longer makes a worker linger. It first posts a task, advances the clock 10us, and posts a second task, whose worker then lingers. The test asserts that the next post returns true and runs on that same thread. While that thread is blocked, the following post returns false and runs elsewhere. At the end the test advances the clock by 1s, past every linger, before joining the pool, because the worker now leaves on the hand clock and not on real time.